The main window's e-mail button and the "E-mail" entry on the spool list do nothing today. A user who selects spooled files in the list and asks to e-mail them gets no result. It should work the way the zip and mail options of the export already promise: the selected files are exported through the usual save form, compressed if "Compress" was ticked there, and then handed to the mail service chosen in the settings. The user should learn once if mailing fails, and nothing should be mailed when the save produced no files.

At present this file creates the e-mail form and wires only the new-message action. Two other actions, EmailBtn and EmailList1, have no handler, so they do nothing. MailSavedFiles can send a list of saved file names through the three services: the desktop's mail program, a mailto address, or our own composer. It returns void, though. That means a caller cannot tell when the mailto address was too long and the error message was shown. ZipSpoolFiles exists and returns false on failure, but it is not yet hooked in as the export's zip step.

The export already has ExportSteps with Zip and Mail slots, and CreateExportForms fills the other step kinds (quarantine, companion). I'll add a SetMailExportSteps called from there. The Zip step builds a TZipChoices from the save choices the export carries, marks FormShown true, and maps ZipSpoolFiles' bool to 0 or 1. The Mail step calls MailSavedFiles. Both steps return 0 at once when SavedNames is empty, because the export has then already said why nothing was saved. Each slot is filled only if it is still empty, so a step set elsewhere is not overwritten. The ordering and the "only when the save form was shown and OK'd" rule stay with the export itself. I'm relying on that, not re-checking it here.

To feed the Mail step, MailSavedFiles has to return an int: 0, or a failure the user has already seen. The desktop path calls MailTo and drops its result, so I just pass that result through. The mailto path returns kMailFailed after showing kMailtoTooLong. The own-composer path and the default case return 0. I considered having the email button call MailSavedFiles directly after a save. Putting it in the export pipeline is better, because then zip-then-mail runs in one place, and the zip step's failure skips mailing the way the ZipSpoolFiles comment already describes.

EmailBtnClick only acts on the list page with a selected spool file. A document tab should mail its own text, and that belongs with the document tabs, so for now it returns. Otherwise it ensures the forms exist and calls DownloadandSave with the e-mail flag set and the save form shown. The list's selection enables the two actions (UMSpoolTreeChanged), so here I only connect them and mark them ready. The header's declaration has to change to match the new return type, and the two new members need declaring there too.

Tests should check these points. With a selection on the list page, triggering EmailBtn runs the export and then reaches the chosen mail service. With "Compress" ticked, the zip step runs before mailing. An empty SavedNames mails nothing and returns 0. A mailto address that is too long shows the error once and yields kMailFailed. With no selection, or on a non-list page, the click does nothing.